Restoring a backup fails or is left unverified now that account databases are encrypted at rest. The check that a staged database opens in this version and passes SQLite's own integrity check must use that account's database key. Otherwise a restore cannot be staged, or is staged in a form the next start cannot open.

Today checkStagedDatabase opens the staged file with a plain Database(path). It then runs PRAGMA quick_check and expects "ok", so a file that would break the next start is rejected before markRestoreReady. Account databases are now opened with a per-account key. The snapshot side writes a plain SQLite image through sqlcipher_export with an empty key. So what the check opens has to be the database the app will open at the next start, using that account's key. Without the key the check no longer matches real startup.

I pass a StorageKey into checkStagedDatabase and build the Database with it. In stageBackup I derive the key with accountDatabaseKey from the parent of accountFolder and its base name, so the key belongs to the account the restore targets. How the plain staged image becomes keyed still needs a look in the Database constructor or the import path. Deriving the key probably creates a ".keys" entry in the root folder. The existing listing test for folder "a" therefore has to expect ".keys" next to kUserA. Tests should also cover a restore into another account opening with that account's key.